Loading the file names into memory reads the whole folder table and the whole entry table each in one long query. On a large index this is one long, unbroken read. The names should instead be read a bounded number of rows at a time, in the same order as before. The search bench should also report how much memory the names take, including bytes per entry, where its arena_mb field now prints "na".

Right now kReadFolders returns every FolderId and FilePath ordered by FolderId, and kReadEntries returns every FileName, FileType and FolderId ordered by rowid. The loader steps through each one to the end. I want both queries to take a start key as ?1 and a row cap as ?2, so the loader can come back for the next slice. I won't use LIMIT/OFFSET. Each OFFSET makes SQLite walk past every row it skips, so a full load turns quadratic. A keyset range on FolderId and rowid goes straight in through the key instead. For that, the entries query also has to return rowid so the next slice can start from it. The folders query already returns FolderId. Because the bound is inclusive, the caller has to pass the last key seen plus one, or rows come back twice. Gaps in the rowid are harmless. A slice with fewer rows than ?2 means the table is done.

Adding rowid as the first column moves FileName, FileType and FolderId one column to the right, so the column indices in the reading code probably need updating. Whether the index can be rebuilt between two slices still needs a look. I also need the store to expose the byte count of the names so the bench can print it. A test should check that slicing with small caps (1, a cap that divides the row count exactly, and one that doesn't) and with gaps in rowid gives exactly the same names, in the same order, as a single full read.